Reading whole-number fields (Integer, LargeInt, Money) through asInteger and asMoney is slow when calculated fields or import code read stored rows one after another. Every read goes through the generic variant path and its conversion, even when the row's value sits in a column as a plain number. Such reads should be fast and give exactly the same results.

Right now asInteger and asMoney always call withFieldValue, which hands a QVariant to integerOf or to the Money conversion lambda. For a stored row of an integer-like field that means building and then unpacking a variant on every read. Calculated fields and the invoice import do this row after row. I want a short path that reads the column directly with intAt. It applies only when the value source is a stored row, so not when the value is held and not when the source is none, and only when the cell is not null. In every other case I return nothing and fall back to the existing path, so edited values and nulls keep their current behaviour.

Money is stored raw, scaled. asInteger therefore divides a Money value by Money::Scale, and asMoney uses fromRaw for Money and fromUnits for Integer or LargeInt. I still need to check that this matches what integerOf and the variant conversion give, including how the division truncates negative amounts. Tests should compare both paths for every type, with negative Money, nulls and held values.